Pressing Start in the audio input window blocks the whole program when the chosen sound card is still closing its previous stream. The window freezes until the card lets go, or until the wait is given up. Start should return at once. The window should stay responsive, and Stop should stay at hand. The row should report that capture begins once the card is free, and the result should be reported later. The window's own tests should expect this non-blocking start call. They should also wait for asynchronous state in a way that matches the rest of the suite.

Today the controller starts capture by calling StopSoundInput and then StartSoundInput with the device number. The window test pins that order: clear_audio_demods, six set_up_audio_demod calls, StopSoundInput, then StartSoundInput(0). StartSoundInput waits until the card accepts the stream. On a card still finishing its last close, that wait runs on the GUI thread and freezes everything. A retune from SdrDx hits the same problem, because it restarts capture on the new channels.

The library side is gaining a non-blocking start that takes the device and a wait limit. The probe records it as sound_input_start_nowait(0,3000), where 3000 is probably milliseconds. A companion status query lets the poll learn the outcome. The controller calls the new start in place of StartSoundInput. If the answer says "pending", the row shows the library's message and Stop stays enabled. The existing poll timer then checks the status. It adds a row once capture has begun. If the wait was given up, it shows what a refused Start shows and enables Start again. Moving the start to a worker thread would be another option, but the library already owns the wait and its message text. Polling through the timer that already reads level and overrun keeps everything on one thread. It also gives Stop a simple way to cancel: Stop during the wait ends it, and the poll stops asking.

For this window test file, the expected call list changes: sound_input_start_nowait replaces StartSoundInput, and the argument check becomes sound_input_start_nowait(0,3000). The ordinary path in the probe finishes at once, so the button states after Start stay the same: Start disabled, Stop enabled, tuned frequency and source disabled, Reset enabled. I also assert that Start is enabled before clicking it, and that Stop is enabled before clicking it. A click on a disabled button does nothing silently, and with a start that can now be pending, a silent no-op would produce confusing failures further down.

The QTRY_VERIFY_WITH_TIMEOUT waits have fixed timeouts of 2000 and 10000. I replace them with testsupport::waitFor from WaitFor.h, which the live tests already use. That gives one shared waiting rule across the suite, and ASSERT_TRUE stops the test at the first failed wait. The waits cover the overrun label appearing, the overrun label disappearing, and the poll timer going inactive after a missing library function.

The controller tests should pin down the pending path: the message row, Stop enabled, a later row when capture begins, and the refused-start outcome when the wait is given up. They should also cover a Stop during the wait, after which no more status calls happen. The refused-start test now scripts the error on the new call. The Reset test checks that the new start is never called during a Reset. The live tests should cover a Start on a card still closing, where the window comes back at once, and a retune from SdrDx that restarts capture.